The test sources don't match the project's formatter style, which makes every formatting check noisy. In this images test, the rows of the `merged_.BindImage` initializer list don't line up with each other, and a trailing comment on an `EXPECT_EQ` is out of column with the comments above it. The test files should read as the formatter would leave them, so that later diffs show only real changes.

In this test the initializer for `merged_.BindImage` spreads six entries over three lines. The middle pair, the "missing.png" and "new.png" entries, sits in narrower columns than the last line with the "..\\escape.png" entry. A formatter that aligns braced-list columns would pad the first two lines so all three line up. The trailing comment "the first one stays" after the `ReadFile` check on same.png is two columns further out than "the entry as stored" on the line just above. Trailing comments on consecutive lines should share a column. The fix is purely whitespace: pad the list columns and pull that comment back to match its neighbour. The `BindImage` entries, the expected values and the test's behaviour stay as they are.

The sibling test files need the same treatment. The gtest include moves to the top of the include block in two of the files, and over-long statements and signatures are wrapped. Trailing comments are realigned, and wrapped stream chains and brace lists are reflowed. The aim is for the formatter to be a no-op on every file. No new test is needed, because nothing executable changes. The existing tests should simply keep compiling and passing, and a formatter dry run over these files should report nothing to change.